In the command grid, changing a row's command kind sometimes leaves the row holding numbers from whatever the editors showed for the row edited before. For example, a row switched to a channel-level kind ends up with "5(Channel)", "300(Level)" instead of what a blank command of that kind shows. Worse, a row can be saved with a parameter that cannot be stored as shown, such as an alarm-type name the lookup list does not contain. A new kind should give the row that kind's blank-command defaults. Save should refuse rows that cannot be stored and tell the operator which command, sequence and parameter is at fault.

Today typeChanged calls showParameterEditors first. It then calls DeriveParameters, for row 0 when the kind sync box is checked or for the current row otherwise. That re-derives the cells from whatever the parameter editors still hold. If the operator edited row 1 and then picks a kind on row 2, row 2 inherits row 1's numbers. With sync on, every row is retyped even when it already had that kind. I want the defaults to be the cells a blank command shows. Those are what DeriveParameters gives for "0", "0", N/A. I'll expose that as KindDefaults and write it into each row that actually gets a new kind: the current row, plus any row whose type cell differs, when synced. After that, I refill the editors from the row's new cells without counting it as typing. That needs a quiet putEditor next to fillEditor, and EditorsForNewKind to compute the texts, the shown editors and the list index.

Some kinds, alarm type for one, have no list entry named for value 0. There the list index is -1, and nothing should be picked for the operator. Such a row must not be saved silently. I'll add UnstorableParameter. It returns the 1-based position of the first parameter that cannot become a 16-bit value, or 0 when all fit. It checks free numbers within 0..0xFFFF and lookup names that resolve to a valid value. A running time fails if minutes*60+seconds exceeds 0xFFFF, so 1092:15 passes and 1093:0 fails. Save must then refuse, with an error naming the CMD ID, the Sequence ID and the offending parameter text, and leave the store and row marks untouched.

The tests should pin the defaults for kinds 0 and 6 and the -1 index for kind 12. They should also check the boundary cases above, and that every round-tripped stored row reports 0.